The GUI tests wait for the live check with fixed timeouts, either a QSignalSpy wait or a qWait of a few seconds. On a busy machine those waits run out, or a check that finished before the wait began is missed, and the tests fail spuriously. Tests need a reliable way to wait until the check of the current text has run and its marks are in the text.

Today the tests that open a file create a QSignalSpy on LiveCheck::checked only after OpenPaths, then wait for it, with 5000 ms in several places and a qWait of 300 in another. This has two flaws. If the check of the opened file finishes before the spy exists, the signal is lost, and the wait either times out or picks up an unrelated later check. And if the machine stalls longer than the deadline, the test fails for no real reason. I want a helper in the fixture header that has no deadline and cannot miss a finished check. It calls live.CheckNow() so a check of the current text is sure to be under way, then loops on IsRunning() and WaitForRunning(), which waits on the check's own thread rather than on a signal. I still need to confirm that CheckNow with no edits pending leaves nothing running, or starts a check that will end, so the loop cannot spin forever.

The header needs LiveCheck.h, and also GuiTestSupport.h so tests that include it get WaitForNext, WaitForSignals and kHangsMs. Tests that used the spy-and-wait pattern after opening switch to the helper. Tests that need a spy on a later check create it only after settling, so it sees the next signal only. A test should show that marks are there right after settling, even when the check finished before the call was made.